Today, when an analyst edits a stored recode (a grouping such as REG3, made from REGION) and a study field is built on it, the edit is saved at once. Nothing warns that the field, defined on the old modalities, may now mean something else. Before an edited question that other definitions depend on is saved, the analyst should be told which definitions use it and asked whether to save. Answering "Non" must leave both the recode and the field exactly as they were. A grouping accepted unchanged must still ask nothing.

In the grouping dialog, CRegroupementDlg, pressing OK on an edited recode stores the new grouping straight away. The recode tests already cover the case where the dialog is reopened and accepted unchanged: ui->shown stays empty and the field's stored modalities stay "0;". What is missing is the other case, a real edit of a recode that a study field depends on. The dialog never asks anything, even though the field's conditions refer to the recode's modalities by index and so quietly change meaning once the groups move.

The question-users side already lists the definitions that use a question, for the deletion message. I plan to reuse that list instead of writing a separate search for the dialog, through a function like ConfirmationModification. It returns nothing when no definition depends on the question. Otherwise it returns a message: "Cette question est utilisée par : champ d'étude 'Nord'.\nSouhaitez-vous enregistrer la modification ?". The dialog has to call it only when the grouping has really changed, so that the unchanged-accept test still asks nothing. It must also ask before it writes anything. A "Non" then leaves the dialog not accepted and the stored questionnaire untouched, and nothing needs to be rolled back. The dialog code itself, and whether another editing path needs the same check, still need a look.

For the test I first want a small fixture helper, StoredRegions. It stores the REGION grouping and returns the REG3 question, so the two dialog tests stop repeating the lookup and the null check. The new test builds the "Nord" field on modality 0. It opens the dialog, selects "Sud-Est" in GroupTree, moves it up, scripts a false reply and clicks OK. The test then checks that the result is not Accepted and that exactly one question was asked, with the exact text. It also checks that nothing was shown and that the field's modalities are still "0;".

Checking memory alone isn't enough: the test has to reopen the questionnaire. In the reopened context, Kept for the field must still equal kNord. REG3 must still exist there, with its first modality captioned "Nord (NE+NO)". This means Kept has to be a fixture helper that takes a context, which probably means moving it into shared support, as other tests in the project also use it.